A palette index past the end of a PNG's PLTE is quietly decoded as index 0 when rows come from our own PNG reader. Qt's decoder warns about such a file through libpng, and that warning names the picture. Our path gives no warning at all, so the same bad file behaves differently depending on which reader handles it. A pixel that points past the palette should be refused by our reader. That sends the file to Qt's decoder, so the user always gets a warning that names the picture.

At the moment `PngRows` pads the colour table past `palette.n_entries` with `table_[0]`, so an out-of-range index reads as the first colour and nothing is reported. libpng warns about such a pixel, and Qt passes that warning on, but libspng never does. To make every path warn, I keep the padded table as it is, since the existing test checks entries 2 and 255. I also record how many entries PLTE has, and in `nextRow` I throw a `FileError` when any index in the row is at or past that count. The error message should give the picture's name and the entry count. When the palette has the full 256 entries, no byte can be out of range, so I skip the scan in that case. Non-indexed layouts probably never set the count below 256, but I still need to check that.

In the test I read the first row, whose indices 0 and 1 are within the two-entry PLTE, and then expect the second row, which holds index 2, to throw `FileError`. The test comment should now say that the table past PLTE reads as index 0 and that a pixel past PLTE is refused. The conversion job already turns row `FileError`s into `RowsFailed`, so the fallback to Qt should probably work without changes there, though I still need to confirm that.